The main window and the helper classes that fill its menus find menus, actions and toolbars by searching for their object names at run time: the Quit item, the View and Options menus, the language items, the page menus and the Links and Contacts toolbars. If one of those names changes, or a lookup runs before the thing exists, the wiring fails silently and items vanish or land in the wrong place. The window should hand each part of the menu structure to whoever needs it directly, so that the menus, the tray menu and the language checks keep working as they do now.

Today `buildMenus` creates File, Quit, View and Options and gives each a string object name. Everything else then looks them up again by name. The constructor calls `findChild` for "mView" and "mOptions" before handing them to `reminderView_->addMenuItems`, and for "Quit1" to put Quit in the tray menu. `showLanguage` keeps a second copy of the four language names and finds the item to check. `TaskMenus` has a `findMenu` helper and scans a menu for an item named "Quit1". `OpenActions` finds "Links_mp", "Contacts_mp", "Phrases_mp", "Textboard_mp" and the two toolbars by name. `ViewActions::menuNamed` looks for a menu and creates one if it finds none.

The underlying problem is that the strings are the only contract. A typo or a rename compiles fine and simply drops items. The create-if-missing fallbacks in `OpenActions` and `ViewActions` hide ordering mistakes and could produce a second Textboard menu. `showLanguage` has to repeat the `names` array from `buildMenus` and keep the two in step.

I'll keep the pointers as `buildMenus` creates them. The File, Quit, View and Options pointers go into a `menus_` struct (a `WindowMenus`), which is passed to `taskPage_->addMenus` and to `ViewActions`. The language actions go into a `languageItems_` array. For the page menus I'll take `treeMenus_->pageMenus()` and pass goals, links and contacts to `navigationMenus_->addMenus`, and links, contacts and phrases to `OpenActions`. `OpenActions` also gets `viewActions_->textboardMenu()` and the link and contact toolbars. The filter edits go to `navigationMenus_->setFilterLines`, probably replacing a lookup by name inside `NavigationMenus` that I still need to check. I'm choosing this over a central name registry on the window. A registry would keep strings as the key and would only move the search somewhere else. Direct pointers make a missing dependency show up at the call site. I'll keep the object names themselves, because shortcuts, `applyFixedShortcuts` or tests may still read them.

Order now matters. `treeMenus_` must exist before `buildMenus` runs, since `pageMenus()` is called there. `ViewActions` must be built before `OpenActions`, because it supplies the textboard menu. `languageItems_` must be filled before the first `showLanguage`, which keeps its index clamp of 0 to 3 and falls back to English. With the fallbacks gone, `OpenActions` skips the textboard item when the menu pointer is null instead of creating a menu. `ViewActions` keeps a plain `addMenu` that always creates. Inside `TaskMenus`, File commands are inserted before `quit_` only when that menu actually contains it, as the name scan did.

Elsewhere, the headers of `TaskMenus`, `OpenActions` (a `Places` struct), `ViewActions`, `NavigationMenus` and `MainWindow` gain the new members and parameters. `TaskMenus` keeps its own map of menus and actions for its parent lookups and radio groups. `insertAfterView` takes the View menu as an argument.

Tests should check several things. The tray menu's Quit is the same action as the File menu's Quit. File commands sit above Quit, and task menus follow View in the menu bar. The language matching the setting is checked, including an out-of-range value falling back to English. The Open items land in the Links, Contacts, Phrases and Textboard menus, and only one Textboard menu exists. The Execute buttons appear on both toolbars.